The arrow-refresh test file doesn't follow the layout the rest of the codebase is moving to. Short loops sit on one line with their body, and a long conditional expression is wrapped in a different style from elsewhere. Running the project's formatter over it would rewrite it, which adds noise to real changes. The wanted outcome is that the file already matches the shared formatting, with no change in what the tests do.

The sibling sources are being reformatted to one consistent style. From what they show, short if statements now stay on one line, while loop bodies and case bodies go on their own lines. Long lines are rewrapped near a column limit, probably 100. This test file still has two one-line for loops: the one in EndsOf that pushes each arrow's ends, and the one that shifts every object's X by 1.5. Each body has to move to an indented line of its own. The ternary that chooses the `to` object for an arrow is also wrapped so the condition stays on the first line. The `?` branch with its static_cast and the `:` branch then start the following lines, aligned under each other. That is likely what the formatter produces once the expression no longer fits.

I am not making any hand judgements, only taking whatever the formatter gives, so the file stays stable under repeated runs. The single-line if before the Finish AttachArrowEnd call already fits the style and stays as it is. Nothing changes semantically: the same random draws, attachments and comparisons happen in the same order. The existing test should therefore pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Whether other test files need the same treatment still needs a look.